The routine that copies a file over a target has its byte-copying loop written inline, so any other operation that needs to copy the contents of one open file into another has to repeat that fiddly loop. We want that copying available on its own, with exactly the same handling of interrupted calls, partial writes and errors, so every copy path behaves the same.

Right now `CopyFileReplace` opens both descriptors and then runs its own loop. It reads into a 64 KiB stack buffer (`1 << 16`) and retries `read` on EINTR. A zero read means success and a negative one means failure. Each chunk is written in a loop that handles partial writes and retries on EINTR, and any write returning zero or less counts as failure. The result goes into a `whole` flag, which needs a `&& whole` in the inner condition and a separate `break` after it. Afterwards the caller closes `in`, applies `fchmod` with `st.st_mode & 0777`, and closes `out`. Those steps stay with the caller. I am only lifting out the loop, so that other code that already holds two descriptors can reuse it instead of copying it.

I'll put it in a free function that takes the two descriptors and returns a bool. Early returns replace the flag juggling: `return n == 0` when the read loop ends, and `return false` on a failed write. That reads more directly, and the behaviour stays the same, including EINTR on both calls, short writes and a zero-byte write treated as failure. The function does not close anything, so `CopyFileReplace` keeps its close, `fchmod` and close order, and assigns the result to `whole`. Any new callers still need a look to be sure they close their own descriptors. A test should cover an empty file, a file larger than the buffer so more than one read happens, exact content equality, and a false result when the output cannot be written.